The function-pointer tables that wire up the Tovrel calls are packed several entries per line in both the linked table and the test fake. That makes the slot order hard to check against the struct and makes diffs noisy. Lay them out one entry per line, and reflow nearby test-fake code to match.

Right now kLinked in this file is a TovrelCalls initializer that packs the nine entries, from ::EnumOutputDevice through ::WriteRIPLogFile, up to three to a line with column-aligned padding. The FakeTovrel constructor's m_calls initializer does the same thing with its static member functions. The order is positional, so each pointer has to sit in the matching TovrelCalls slot. When entries are packed in columns, a swapped pair is easy to miss, and adding one call reflows the whole block. This is purely a formatting cause, with no behavior change.

I'll put one entry per line in both tables and keep the order exactly as it is. That way the two lists read side by side and line up with the struct. The same pass also collapses AddProfileAtPath and the Deliver signature onto single lines, which looks like it follows a wider column limit, probably from the project's formatter config; that still needs a check. Nothing semantic changes, so the existing tests should just pass. It's still worth confirming that the fake and the linked table keep an identical entry order.